A table can name a sensor listener that lacks its sensor or its owner, or a ramp that lacks its tail. Such a table should not load. It should fail with an error that names the missing property. Today these gaps probably go unnoticed until something runs against the broken link. A spinner listener whose spinner is cleared should be refused the same way.

As I read it, the table loader accepts objects whose required references are empty, or that a later line has set back to None, and probably fails only later at run time. I would rather have each object type state which of its references it needs and have `Table::Ok()` report false. The error should quote the object and property, in the style of `si" has no "Resource"`. Checking at each place that uses a reference would scatter null checks and still load a broken table, so I am not doing that.

The ramp test covers three cases on a SensorInterface `l` and a Ramp `r`. In the first, `l` has no sensor. In the second, `l` has no Owner. In the third, both are set and `r.tail` is overwritten with None. That last case relies on the last assignment winning, so only the tail is missing and the error must name "tail". Each case checks that the quoted property name appears in `t.error`. The spinner fixture's `Make` needs a `loads` flag so one test can expect the table to fail while the others still expect it to load. The other object types with required links still need a look.